The PDF worksheet always carries a Bulgarian document title, "Велмора от числа — работен лист", even when the program runs in another language. The file's metadata title should follow the program's current language and match the title printed on the sheet's pages.

WriteWorksheetPdf sets the QPdfWriter title from a hard-coded Bulgarian string literal. The page layout draws the same words as the visible heading, and that heading is moving to shared text functions that translate. The worksheet module now offers WorksheetTitle(), which is declared beside WorksheetAnswersTitle() and WorksheetNameLine(). If I don't update this file, a translated sheet would still carry a Bulgarian title in the PDF properties. Calling WorksheetTitle() here keeps one source for those words, so it can't drift from the printed heading. I don't want a second translated literal in this file. The comment on SaveFailure also says "Bulgarian", so I'll reword it to "the program's language" rather than the system's.

WorksheetTitle() returns a std::string. I convert it with QString::fromStdString, which takes UTF-8 and so keeps Cyrillic and other scripts intact. The PDF title stays the pupil's sheet title even though the file also contains answer pages, which is how it worked before. A test should write a PDF with the language set to something other than Bulgarian and check that the title matches WorksheetTitle() for that language.